The programme file can name a speaker but not the speaker's organisation, and the record we write after each talk carries only number, title and speaker. Chairs and organisers want each talk's affiliation (for example 東京大学) read from the programme, whether JSON or CSV, shown next to the speaker, sent to the remote view, and written into the run record, so the spreadsheet they keep after the session says who came from where. An affiliation may be empty. A cell that starts like a formula must not run when the record is opened in Excel.

Today recordHeader builds the record's first row from 番号, 演題, 発表者 and then the timing columns. recordLine writes the matching cells through csvRecord, passing title and speaker through asText so that a leading =, @, + or - gets an apostrophe in front. Nothing about the speaker's organisation is kept anywhere in the run. So the first thing I need is an affiliation on TalkRun. Then the programme reader, the validation, the remote JSON and the record all need to carry it through.

For the record I place 所属 straight after 発表者. It describes the speaker, and someone reading the sheet expects it next to the name, not after the adjustment column at the end. Putting it in the middle shifts every later column by one, and anyone reading an old record by position will notice that. Still, the record is written for people and for Excel, and a column stuck on the end would read worse. I pass the value through asText just like title and speaker, because an affiliation is free text from the same programme file and can start with = or - as easily as a title can.

The validation for affiliation takes its length limit from kLongestSpeaker. I don't see why an organisation name needs a different bound from a person's name, and a separate constant would only be one more number to keep in step. The error names the field 所属, so the user knows which cell is too long. For JSON, an affiliation that isn't a string is refused with the same wording used for the title. A missing affiliation has to stay legal, because most existing programmes won't have one. On the remote side, the talk and next objects always get an affiliation key, empty if there is none, so the client never has to check whether the key is there.

The edge cases in the record tests follow the existing rows. In the normal case the affiliation is 東京大学 and appears between 山田 太郎 and 0:12:00. In the quoted case I clear the affiliation, which must give an empty cell: two commas in a row, not a missing column, or every later column would shift. For the formula cases, =東京大学 must come out as '=東京大学. A lone "-" must come out as '- as well. That checks that even a one-character value starting with a sign is escaped, and Excel could easily read a bare minus as an operator.

The on-disk test compares the exact header bytes after the BOM. That comparison has to gain 所属 in the same position, and it guards against the header and the lines drifting apart. The loop over end kinds builds its expected line from one template. That template needs the affiliation too, or every "no adjustment" row will fail, and that failure would point at the wrong thing.

What the tests should fix in place is the column order in both header and lines, that an empty affiliation still takes its own cell, and that the leading-character escape covers the new cell just as it does title and speaker. The programme-file tests cover the reading side: an English "Affiliation" header, the Japanese 所属 header, a CP932 file with ㈱ in that column, the length refusal, and showing the affiliation in full-width brackets after the speaker when one is given.